The per-thread cache of shared text values is too small for what a league's games share, mainly resource file names and authors. A refresh of many games therefore keeps making fresh copies of values it has already seen. The cache should hold enough values that most of these are reused, so memory stays lower and refreshes churn less.

SharedTextCache keeps, per thread, the values made most recently, one per slot of a hash. When a value comes again, for example the same server or the next game's version, it takes the copy already in its slot. Each slot holds one reference, so the cache never keeps more than kSlots values. Today kSlots is 256. A league's games share far more distinct values than that, especially the resources' file names and authors. Those values collide and evict each other, so a refresh of around 1,000 games ends up making close to a thousand new copies instead of reusing them, and many go cold before the next refresh.

The simplest fix is to raise kSlots to 4096. I'm not changing the hashing or the eviction policy, because the structure already does what it should; it is just undersized. The cost is a fixed array of 4096 pointers per thread, which is small, and the destructor still releases every slot. I'll update the comment to give the reasoning.